The lists of game disks that hold shapes 0-127 ("zorvan/far haven") and shapes 128-255 ("kelmorane/vesto/duskhollow") are spelled out separately in the tiledump option parser and in the d88info disk report. Some of those copies are constants and some are inline literals. If the list changes, it has to be edited in several places and can drift. The tools should share one source for these names, and their output should stay the same.

In the tiledump option parser, the lower and upper disk-name strings live in file-local constants, kLowerDisks and kUpperDisks. take_multi_disk uses them in its disks array. The --disk1/--disk2 error messages repeat the same text again as literals passed to std::puts. The d88info report also passes the same two literals to print_shape_check. That makes at least three copies of each name. I'm making the shared header shapes/game_disks.h, which defines shapes::lower_range_disks and shapes::upper_range_disks, the only place these names are written. d88info now includes it. This file needs the same include, which probably belongs near the top, and I should confirm it's there.

The error messages can't stay as puts literals without copying the names again, so they become printf with a %s placeholder and an explicit trailing newline, because puts added one and printf does not. The output text should be byte-for-byte what it was: "error: no disk name (zorvan/far haven disk)". A test should cover that. It should run --disk1 and --disk2 with no following argument and check the exact messages. It should also check that take_multi_disk still pairs index1 with the lower list and index2 with the upper list.